Several dialog test files each keep their own copy of a small helper that flushes deferred deletions. Each also repeats the same cleanup sequence of unloading every window and then flushing. Their composer-page polling checks use plain QTRY_COMPARE. The page-properties test should share the common test-environment helpers instead. That way teardown and waiting behave the same across the suite, and future fixes happen in one place.

Right now this test defines a file-local flushDeletes() in an anonymous namespace that calls QCoreApplication::sendPostedEvents for DeferredDelete. Its cleanup() calls WindowDirectory::unloadAll() and then that helper. okEditsTheComposersPage flushes once more after OKButton->click() so the dialog is really gone before it checks that "pageProps" is no longer loaded. It then polls the composer's body with QTRY_COMPARE. The mail, hyperlink, meta-gen, nav-bar and style-sheet tests carry the same copy-pasted pieces, and they are all moving to the shared TestEnv helpers at the same time. So I drop the local namespace and route both places through TestEnv: cleanup() becomes TestEnv::unloadWindows(), and the mid-test flush becomes TestEnv::flushDeletes().

The composer check changes to QV_TRY_COMPARE, to match the other composer-page tests. I still need to confirm that this macro takes the same two arguments and polls until the value matches. The ordering must stay as it is: the flush comes before the isLoaded check, because a dialog marked for deferred deletion would otherwise still look loaded. The existing assertions on the body text ("#FFFFFF|my back.gif|edited"), on the source area and on the hidden source window stay unchanged. They confirm that behaviour is preserved.